Parts of the extension's C++ sources don't follow the project's formatting style. Some lines run past the column limit, some if/else bodies and switch cases sit on the same line as their condition, and trailing comments in structs are misaligned. The code should be brought into line with the formatter's output so that a formatting check passes and diffs stay about substance. Behaviour must not change.

This file holds the test-only PHP functions. In it, AddText puts each branch of its if/else on one line with the condition. In korvane_test_stream, the format/argument check and the calls to add_next_index_long with kvn_stream_write_va, and with the ternary between kvn_stream_write_string and kvn_stream_write, run past the column limit. The other sources have the same faults: ComputeUri's long conditions, one-line function bodies such as Line and Enabled, single-line case labels in FrameworkName, unaligned comments in kvn_probe_object and kvn_probe_process, and the kvn_stream_write_va declaration with its format attribute. This is the formatter's output, so I'm applying it uniformly rather than hand-wrapping a few lines. Hand edits would drift again the next time someone runs the tool.

The work is whitespace and line breaks only. No expression, operator order or branch changes. The tricky spots are the conditional expression passed to add_next_index_long and the ZEND_ATTRIBUTE_FORMAT attribute on the header declaration: both must stay attached to the same thing they are attached to now. Also, the bodies in AddText are single statements, so leaving them unbraced is still correct. No new test is needed. The existing tests for korvane_test_stream and korvane_test_decode_query should pass unchanged, and a clean run of the formatter in check mode over these files should report no differences.